In a numeric field, typing more digits than the picture holds today cuts the number silently. Extra characters past the last place are refused one by one, and integer digits run on into the decimals. With a picture like 9999999.99, typing 12345678 quietly becomes some other value. A value that shows as stars is also accepted as is. Forms that ask for it should refuse such a number instead. The field should go back to its value and tell the user the largest number it holds on row 0, with an optional custom alarm tone. Enter should not leave the field until a fitting number is typed. This matters because wrong amounts must not be saved.

Right now `EditBuffer::type` answers Refused once `typeOut_` is set. When an integer digit lands on the last integer place, the cursor just skips the point and carries on into the decimals. Nothing records that this happened, so the form cannot tell a cut number from a good one. I want the behaviour to be opt-in per buffer, so fields without it keep the old cut. For that I add a strict mode for Number kinds and a new Overflow result. I also track `crossed_`, which is set when a store moves the cursor from before the point to past it. A decimal point typed afterwards clears `crossed_`, so "1234567.89" still fits. Another digit while `crossed_` is set is an overflow, and so is a digit or '-' while `typeOut_` is set. On overflow I reload the original value and set a sticky `overflow_` flag, so the rest of the number is refused. Any move clears that flag.

The form needs a few more things. One is `hidesValue()`, which is true for an unchanged number whose places hold '*'; it covers the case where the loaded value does not fit. Another is `largest()`, which builds the largest number the picture holds, for the message text. Leave must block on either condition unless the move is Abort. A test should pin down eleven nines, eight integer digits, a third decimal, a trailing sign, an exactly full value, a proposal shown as stars, and the non-strict cut.